Visitors who open a folder that has no index.htm get nothing useful today, and there is no way to let them browse the files in it. I want a setting that allows folder listing, off by default. It should be toggled from the share window and remembered in the settings file across runs, so a user can opt in once and keep it.

Closing the form writes the [Data] section of taliven.ini with five keys in a fixed order: DocDir, DefaultDoc, Port, DisplayHeader and LogToFile. When a file already exists, other sections, comments and the existing key casing such as "port" are kept. The new folder-listing choice has to persist the same way, so I am appending a sixth key, ListFolders, after LogToFile. Adding it at the end keeps the existing keys in the same position and does not disturb files that are already in use. It writes 0 when off, matching how the other flags are stored.

The share window gets a check box bound to the target's listFolders value. Clicking it reports the new state through a callback, and Refresh shows the stored setting rather than the box's own click state. The form-handler tests need to pin down that ListFolders=0 appears last, both when closing creates a fresh file and when it rewrites a file with keys that are never read. I still need to check that the reading side parses the key and defaults to off when it is missing.